When saving the right-hand text box to a folder that doesn't exist, the text box window only says "存储右侧栏文本文件时出现异常！". The user can't tell which file failed or why. The message should name the file, state the cause, and confirm that no partial file was left behind.

Today the text box window's save button, dcButSave, shows one fixed line when the write fails. The grid's save path is moving to a shared, detailed failure report. That report names the file with native separators, states the cause (here, that the folder doesn't exist), and says whether an incomplete file remains. This window should reuse that wording rather than keep its own vaguer text. I'll keep the existing first line, since it tells the user which pane failed, and follow it with the shared detail after "\r\n". That is better than dropping it the way the grid's message does.

The test in BoxesGoToFilesAndComeBack should pin the whole string. It needs to include QDir::toNativeSeparators on the path, because on Windows the separators differ. So the nonexistent-folder path goes into a local variable and is reused in the expectation. The test should also check the "没有留下不完整的文件。" clause, so that a half-written file can't slip through unnoticed.